Running a device method is set up by hand in several places: unattended runs here, the terminal's action runner, and the command-line method runner. Each builds its own method run, pauses tracing and catches host errors. These copies can drift apart. Every caller should run methods the same way, through one shared path.

Today RunUnattended builds a refhost::MethodRun against the device's host and model. Its script points at master.Link() and answers every prompt with an abort. It pauses the trace recorder, runs the method, and returns false on a host::Error. Otherwise it returns true unless the run aborted. The terminal session repeats most of this with its own translate and ask hooks. The CLI runner and its JSON dump build another copy. That is the duplication I want to remove.

I'll route RunUnattended through the shared device_service RunMethod helper. I pass only the method and the link, and read Completed() on the result. Completed() has to stay false both when the method throws and when it ends by an abort. That needs a look in the helper. Omitting ask must still mean "abort at any prompt" and not block or default an answer. A test should pin both failure paths and a clean run returning true.